On a loaded machine the recording queue can reach samples long after their sources handed them over. A writer that waits a grace time for every audio slot's format measures that grace time against the wall clock when it processes the sample. A backlogged queue can therefore push a writer past the grace time and make it open without a slot whose audio actually arrived together with the first picture, and that file loses a track. The grace time should count only real delivery delay from the sources, never delay inside the queue.

Right now TrackWriter::append and appendAudio set firstSampleAt_ to Clock::now() on the first sample. openIfReady then compares Clock::now() against that stamp, and if not all audioSlots_ have a format it opens anyway once elapsed exceeds kOpenGraceSeconds. Both readings of the clock happen on the recording queue, when the work runs. RecordingSession::append only posts to queue_, so on a busy system there can be a long gap between a sample arriving and handle() running. The first video frame can then be processed, the queue can stall, and by the time the call or microphone audio is handled elapsed is already past the grace time. The writer opens without that slot even though the source delivered it within milliseconds.

The fix is to stamp each sample when it arrives and carry that stamp through. RecordingSession::append captures TrackWriter::Clock::now() at the point it posts to the queue and passes it through handle() to every append and appendAudio call. The writer then uses the stamp both for firstSampleAt_ and for the elapsed computation in openIfReady. Grace is then measured between arrivals, so samples delivered together stay together. I considered an alternative: keep using now() and skip the grace check while the queue is backlogged. But the writer can't see the backlog, and a timestamp is simpler.

To keep existing callers and tests working, the new parameter defaults to Clock::now() in the header, which gives the old behaviour. openIfReady is private, so it just takes the parameter. One edge case: with no later arrival, the writer still never opens without being prompted, same as before, because the check only runs on a new sample. Arrivals need not be strictly increasing across tracks, and a slightly earlier stamp just gives a smaller elapsed, which is harmless.

The test should stamp a frame and the microphone audio with the same arrival time, then sleep past the grace time in real time. A second frame stamped 33 ms later must still leave the writer closed. Call audio stamped 40 ms after the first must then open it with two audio tracks and both queued frames. The resulting file should have three streams.